At 2x, every still tick with nothing playing redraws the whole frame, even though only the display band changes. The 1x economy of drawing only the band's changed pieces should also hold at 2x. The frame must still match one drawn from scratch, and every changed pixel must be reported.

Today compose() takes the band-only path only when m_scale == 1, and the header comment calls that path a 1x economy. The reason is that the still tick's pieces come out of m_runs as runs on the 1x grid. composeStars hands those runs straight to copyBackground, applyOverlay and CoveringRects. At 2x they would touch the wrong frame pixels. The changed rect assigned for the band is also the unscaled kDisplayBand. I could give the overlay compositor its own scale handling, but it is simpler to turn the 1x runs into frame-pixel runs once. Each run becomes two rows at doubled x and width, in the same row order, because CoveringRects expects runs row by row, top to bottom. The doubled runs are kept in a member vector, m_runsAt2x, so each tick reuses its storage. The 1x runs still drive the status text loop. The band rect assigned to m_changed must also be scaled.

The OverlayCompositor comment changes to say that runs are in the frame's own pixels. The test for still ticks becomes parameterised over 1 and 2. It should check three things: the reported rects lie inside the scaled band or cover the whole scaled frame, the frame equals a from-scratch frame at the same scale, and every differing pixel across the full 2x size falls inside a reported rect.